The record file's documentation and behaviour need to agree on three points. Today any rollback journal found beside an archive is replayed on open, whoever left it there, even a user who may not write the archive. A write refused by a file-size limit surfaces only as a generic RecordFileError that callers cannot tell apart. And the journal merely copies the archive's permission bits and group. The journal should be trusted only when it comes from someone who may write the archive, size-limit refusals should be distinguishable, and the journal should get the same access as the archive, so every legitimate writer can settle it.

Right now the class comment promises that when the open finds a journal it takes the exclusive lock and puts the stopped save's record back before anything is read. It places no condition on who owns that journal. It also says the journal carries the archive's permission bits and its group where the user may give it. The weak spot is the replay. A journal is just a file beside the archive, so a user who can create files in that folder but cannot write the archive could leave one there. The next open of the archive would then copy its contents into records. So the replay has to be limited to journals owned by this user, or by a user the access check says may write the archive. I want that check to be the same one that decides who may write the archive, not an ad-hoc owner comparison, because plain permission bits and group don't capture every way write access is granted. For the same reason the journal should adopt the archive's full access through that shared helper instead of copying the mode and group.

Separately, a write that a file-size limit refuses is a condition callers may want to handle on its own, so it should throw a distinct subclass of RecordFileError. The settling path should also say plainly that after the record is synced, the journal is emptied, synced and removed.

I still need to pin down, and document, what the open does with a journal from a user who may not write the archive. Tests should cover that case, a journal of this user's own, an archive write stopped by a size limit producing the specific error, the journal being gone after settling, and the journal ending up with the archive's access.